When a pasted x–y table has a cell that is not a number, the message gives only the row and column, for example "Row 2 of the x–y table: column 1 is not a number." The user cannot see what was read. A cell written in the other notation, such as "0,1" where "." is the decimal separator, gets no help either. Typed fields do get a hint in that case. The table message should quote the offending cell and give the same decimal-separator hint as a field, including the corrected number where one can be offered.

The table error is built from a TableError, which holds only a kind, a row and a column. Those come from MeasuredEquilibrium::Parse, which first picks a separator: a tab if the text has any, else a semicolon, else blanks. It then splits each line into cells. The message text in TableErrorText has nothing else to go on, so it cannot quote the cell. To quote it, the message side needs the table text and a way to recover the cell exactly as Parse saw it.

I will move the separator choice out into a small CellSeparator helper that Parse still calls. Then I add TableCellText(text, row, column). It walks to the 1-based row by counting '\n', cuts that line, and splits it with the same SplitCells and the same separator. Sharing the rule means the quoted cell cannot drift from what Parse read. If the row is past the end, or the row or column is below 1, or the line has too few cells, it returns an empty view instead of failing.

On the message side, TableErrorText takes the table and the NumberConventions. InputErrorText passes form.table for the Table case. The text quotes the cell and appends a NumberHint hint with "0.5" as the example, as NotANumber does for fields. Tests should cover a tab-separated table with "0,1" under dot conventions, and a semicolon table with "0.7" under a comma locale that groups with ".". Each should check the quoted cell, the row and column, and the hint, including the corrected "0,7".